The simulated media device and recorder tests check several behaviours that other tests already cover through the video player bar and the real media device. These include a stretch that plays to its end, playing on from where a play stopped, the Stop notice, the position after a waiting play, and reading back the saved recording. Checking the same behaviour in several places makes every change to it cost more and gives confusing double failures. Each behaviour should be pinned in one place. This file should keep only what only the simulation checks, and its comment should say where the rest is covered.

In PlaysTheAskedStretchOnTheClock, the table runs a stretch inside its bounds, a stretch played exactly to its end (Stopped, one notice), a "to" beyond the length, a "from" beyond the "to", going on from 1200, and auto-rewind at the end. The header comment already says that a whole file played to its end, and a stop without rewinding, are left to page/FrameVideo_test.cpp. The other tests overlap with elsewhere in the same way. EveryEndingSendsItsNotice checks Stop, Pause, Close and another Play. The waiting-play test asserts a position of 1600 next to the clock and the notice. The recorder test reads the saved wave back with readWave and expects 1500 ms.

The plain stretch cases, the go-on case, the Stop notice, the waiting-play position and the readback all describe ordinary device behaviour. That behaviour is exercised through the bar in FrameVideo_test.cpp and against the real device in QtMediaDevice_test.cpp, so I drop them here. I am not reworking them into shared helpers. What stays is what only the simulated clock shows cleanly: a "to" past the length, a "from" past the "to" that plays nothing, auto-rewind, the Pause, Close and Superseded notices, the clock reaching 600 with a single Successful notice, options being used up after one play, and the recorder's command order with its return codes. The recorder test also keeps its check that no ".part" file is left behind.

I widen the header comment so it names both places and lists the three behaviours covered there. Before I delete anything, I still need to confirm two things in those files. First, that Stop is really checked with an Aborted notice and a Stopped mode. Second, that a recording's length is read back somewhere. If either is missing, its case has to move rather than vanish. Once the readback goes, the readWave include, and possibly the QString error variable's dependencies, may become unused in this file. That needs a look so nothing dead is left.

The same trimming runs through the aligner, frame video, file name and copy lesson tests, so I keep this file in the same spirit: remove overlap and leave the remaining cases untouched. The test expectations that remain should still pin the end-of-length and beyond-end edge cases exactly, since nothing else drives them on a simulated clock.